When a store tab such as search fails to load its data, for example because the network is down or the web service is unreachable, touching the tab that is already shown does nothing. Touching it again should retry whatever failed, so users can recover without leaving the screen.

Today the tab bar controller's tabWasSelected just calls setSelectedIndex and tells its delegate, so a repeat touch on the current tab is effectively ignored. The search view controller only acts in viewDidLoad and viewWillAppear, so a load that failed on first appearance stays failed until the screen is left and re-entered. I want the tab bar controller to ask the visible screen to retry when its own tab is touched again. Rather than have the controller know each screen class, I am giving every store tab screen a small shared interface with a loadWhatIsMissing hook. The controller can probe for it with dynamic_cast and call it when the touched index equals selectedIndex.

For this header, ZVRSearchViewController also inherits ALTabScreen and declares a protected loadWhatIsMissing override next to viewWillAppear. The catalog, special and recommend controllers get the same treatment. In each one, the implementation must re-request only what is actually missing, so a second touch on a loaded page does not refetch or flash a progress HUD. Whether search holds any remote data worth retrying still needs a look. A test should touch the already-selected search tab after a failed load and check that the data is requested again. It should also check that touching a different tab does not call the hook.